The enum that tells a wait whether it needs any or all of its conditions is called `CheckKind`, and it is declared in the channel registry header together with the engine parts a wait holds. Both are wait concepts, not channel-registry details. Any code that only wants to start a wait, such as the host-level blocking `wait_for`, has to pull in the whole registry header just to name the kind. The kind should carry a name that says it belongs to waits and should be reachable without the registry. Waiting behaviour must not change at all.

In the wait-steps source, the any-of/all-of choice runs through everything as a `CheckKind`. `log_wait` uses it to pick between the `Engine::wait_for_any_of_async` and `Engine::wait_for_all_of_async` log text. The `WaitSteps` constructor stores it in `kind_`. `check()` uses it three times: to choose the "any_of requires at least one condition" or "all_of requires at least one condition" error, to pick `bounds->shortest` or `bounds->longest` as the timer bound, and to dispatch to `check_any_of` or `check_all_of`. Each of those passes the kind to `ChannelRegistry::check_and_take`. `after_sleep` only acts for any-of. The two async entry points and `wait_steps_for` build a `WaitSteps` with a fixed kind.

The problem is where the enum lives and what it is called. `CheckKind` and `WaitParts` are both declared in the channel registry header. So the host-facing blocking header, which declares `wait_for(engine, conditions, kind, interrupted)`, includes the registry header only to name the kind and the parts. "Check" is also misleading. The value describes what a wait is waiting for, and checking is only one step of it. I want the kind named `WaitKind` and moved, with `WaitParts`, into a small wait-level header. The registry header includes that header, because `check_and_take` and `plan_locked` take the kind. The host header includes only that header instead of the registry.

I could move the enum and keep the old name, or add a `CheckKind` alias for a transition. I'd rather rename outright. The users are all inside the project: this file, the `WaitSteps` header, the registry, and the host wait wrapper. An alias would leave two names for one thing, and the old one is the misleading one. The enumerators keep their names, `kAllOf` and `kAnyOf`, so every use site changes only its qualifier.

In this file the change is mechanical. Every `CheckKind::` becomes `WaitKind::`, and the `log_wait` and `WaitSteps` signatures change to match. The `WaitSteps` declaration of the constructor and of `kind_` must change in step. None of the logic moves. The log strings, the two error messages, the shortest/longest timer choice, the any-of-only check in `after_sleep`, and the abandonment checks around `check_and_take` all stay as they are. `WaitSteps` still holds a `shared_ptr<ChannelRegistry>` and calls into it, so this file still needs the full registry definition. It probably gets the new header through the registry include anyway, but I should include what I use rather than lean on that.

Outside this file, the registry header has to drop its own definitions of the enum and of `WaitParts`, including its forward declaration of itself, and include the new header. The new header will probably need a forward declaration of `ChannelRegistry` for the `channels` member. `wait_for` in the host wrapper takes and compares a `WaitKind`. Any other caller that spells out `CheckKind`, such as language bindings or tests, still needs a look and the same rename.

There is no behaviour to pin down beyond what exists, so tests should confirm that nothing moved. The build must succeed with no `CheckKind` left anywhere. The existing any-of and all-of wait tests should still pass unchanged: the empty-conditions error text for each kind, any-of using the shortest timer and all-of the longest, and the random tie-break only under any-of. A small compile-level check that the host header can be used without including the registry header would keep the dependency from creeping back.